On Windows the CLI test harness refuses any setup that hands the child a standard output of the test's choosing. It only runs a child with its arguments and captures output to a file. As a result, none of the tests where standard output is a pipe whose reader has gone away can run on Windows. That failure is exactly where the behaviour matters: inspect, probe and export writing to "-" should each fail and say that the reader closed standard output. The wanted outcome is that a test can pass a descriptor as the child's standard output on Windows too, so this behaviour is checked there.

Today RunCli on Windows throws whenever the setup asks for anything beyond arguments, and that includes a non-negative setup.standard_output. The child's standard output is always an inheritable handle to a "stdout" file in a temporary directory. After the child exits, that file is read back into run.out with carriage returns stripped. The file-size limit, memory limit, identity and tracing genuinely have no Windows counterpart in this harness. A caller-supplied standard output is different. It is just a C library descriptor, and the test can already create one with _pipe.

My plan is to turn that descriptor into a handle the child can inherit. _get_osfhandle gives the underlying HANDLE. That handle is probably not inheritable, and the pipe test deliberately opens it with _O_NOINHERIT. So rather than flipping the inherit flag on the caller's handle, I duplicate it with DuplicateHandle, bInheritHandle TRUE and DUPLICATE_SAME_ACCESS. The caller's descriptor stays as it was, and the test can close it afterwards as it does on POSIX. If _get_osfhandle returns INVALID_HANDLE_VALUE or the duplication fails, I throw with the descriptor number, the same way the other setup errors are reported. The duplicated handle has to be closed after CreateProcess just like the other inherited handles; I need to check that the existing cleanup covers hStdOutput whatever its source.

When the caller supplies standard output, there is no capture file to read. run.out must stay empty rather than coming from a file that was never created. Reading it anyway would probably fail or read stale data. The refusal message and the CliSetup comment both need updating to say that arguments and standard output are supported.

This only pays off if the program itself recognises a broken pipe on Windows. There the write error is not EPIPE in errno but something the platform reports differently. The output code and CheckWritten therefore move to a shared check for a missing reader, which I still need to look over. The test should create a pipe, close its read end, pass the write end as the child's standard output, and require exit status 1. Stderr should end with "standard output was closed by its reader" for inspect and probe, and with the export's write-failure text plus "(closed by its reader)". It should run on both platforms.